Parsing an assembler line keeps the command slots a name can mean in a heap-allocated list. It allocates for every named line, and it copies that list each time the candidate slots are asked for. A name never means more than two slots: one normally, two for "---". Lines without a name fall back to a fixed pair. I want the parsed line to hold these slots without any dynamic allocation. The output must not change: the same opcode words, the same order of candidates tried, and the same error messages for every input.

Today `ParsedLine::slots` is a `std::vector<CommandSlot>`. The name-matching loop calls `assign(1, e.slot)` whenever it finds a longer match and `push_back` on a tie of the same nonzero length. `candidates()` returns that vector by value when it is non-empty. When it is empty, it builds a fresh two-element vector of `kUnnamedSetSystem` and `{2, 1, 17}`. `plainWord` loops over the candidates and takes the first slot that yields a valid opcode. The form-listing error path loops over them again. `invalidWord` uses `front()`, or `kGroup3` when there are no slots. `packed()` requires exactly one slot, and `packedWord` reads `front()`.

The list is always tiny and bounded. Every named line allocates anyway, and `candidates()` copies or builds a vector on every call, even when `plainWord` succeeds on the first slot. Only "---" maps to two slots, so the capacity is known. A fixed `std::array<CommandSlot, 2>` with a separate `slotCount` fits this exactly.

I considered having `candidates()` return a span or a const reference. That runs into the unnamed default, which has no storage in `p_`. I would need a static array for the default and a span over one or the other. That works, but it spreads the logic across two places. Returning the array and its count by value as a pair is simpler. Copying two small structs costs nothing, and structured bindings keep the callers readable. A small-vector type would add a dependency to model a bound of two.

The main edge case is a tie among more than two table entries. With the fixed array I guard the append so a third tie is dropped rather than written out of bounds. Before, it would have been kept and tried in order. I need to confirm that the name table really has no name matching three entries at equal length. If one does, this change would quietly alter which opcode gets picked. On a longer match, `slotCount` resets to 1 when `slots[0]` is overwritten, so stale second slots are ignored. `slotCount` defaults to 0. I still need to check how `p_` is reset between lines, so that a line following "---" cannot inherit a count of 2 and `slotCount` truly starts at 0 for every line. The empty case maps one to one: `slotCount == 0` gives `kGroup3` in `invalidWord` and the "expected a command name" failure in the error path. `packedWord` may read `slots[0]` without a check only because `packed()` has already required `slotCount == 1`.

Every use of `empty()`, `front()` and `size()` on `slots` has to move to the count. That covers `invalidWord`, `candidates`, the error path's `p_.slots.empty()` check, `packed` and `packedWord`. Any other code in the project that reads `ParsedLine::slots` as a vector also needs a look, since the member's type changes.

Tests should pin down the following. A "---" line tries both slots in table order and produces the same words as before. An unnamed line tries `kUnnamedSetSystem` before `{2, 1, 17}`. Packed set-system lines still take the packed path. A line with no command name reports "expected a command name" at the same column. A plain named line assembled right after a "---" line resolves only its own single slot.